The stored sequence number for an account can go backwards. Frames of one connection are decoded on several receive threads at once, and whichever finishes last overwrites last_seq, even when it is older. A later heartbeat or resume can then report a stale number. The stored value should only ever grow, except when READY starts a new session.

Right now DecodeUnguarded parses "s" and, if the whole text is a valid integer, stores it into bot.last_seq with a relaxed store for every frame. Because several receive threads decode frames of the same connection concurrently, a frame with a lower number can finish after a higher one and overwrite it. The existing concurrency test only checks that the value falls between 1 and the total frame count, which hides this. A mutex around the store would work, but one atomic already holds the state, so I use a load plus a compare_exchange_weak loop that only replaces the value while it is smaller than the incoming one. A failed exchange reloads "seen", so the loop stops as soon as someone else has stored something at least as large.

READY is the exception. It starts a new session whose numbering restarts, so it must be allowed to lower the value, and it keeps the plain store. A frame without a usable "s" still leaves the value untouched. The ConcurrentFramesOfOneAccountAreAllCountedAndDelivered test should now require last_seq to equal exactly kThreads * kFrames. I still need to check that the READY frames the test rig sends don't carry numbers that would break that.